The command-line front end is awkward to use in batches. Short switches cannot be grouped the way getopt allows (e.g. "-fq" is refused), and there is no -h. A tolerance that is not a number is quietly accepted and keys nothing. An interrupted run cannot be resumed without redoing or overwriting the outputs it already wrote. An output folder that cannot be written is only discovered job by job. "-o result.png" with several subjects is not refused up front. The help text and man synopsis run past 80 columns, and the progress bar should redraw with plain carriage returns only.

Today the parser takes each short switch as its own argument, so "-fq" is a usage error. The existing error test even lists it as one. A tolerance given with -t is copied as text into tolerance_utf8 whatever it says, and a comment in ReadsEveryOptionInBothSpellings calls this deliberate: "abc" goes through and, at run time, keys nothing. The help test only checks that each option's summary, and each long name with its "--", appears somewhere in HelpText. Nothing looks at line width, so long synopsis lines and summaries can overflow a terminal. PlanOutputs catches outputs that would collide and bad names, but it says nothing about a folder the batch cannot write into. It also accepts a new name like result.PNG for several subjects and treats it as a folder.

Short switches should group as getopt groups them. Flags stack, and the first switch that takes a value ends the group: the rest of the token is the value, as in "-qsscene.jpg", or the next argument is, as in "-nqk 00FF00". An unknown letter inside a group has to be named alone, as "unknown option '-x'", not as the whole token. The new skip switch, -n or --skip-existing, contradicts -f, so "-fn" and "-f --skip-existing" become the usage errors. The -t rule should match what the window's box does and not make up a stricter one. Anything that starts with a number the window reads is accepted unchanged: "12abc", " 7", ".5", "-3", "1e2", full-width digits. Text that yields no number, such as "abc", "", "-", ".", "e5" or 十, is refused with "-t takes a number". The end-to-end tolerance case moves from "abc" to "12abc" to match.

For outputs, I want a pass over the plan that runs after PlanOutputs and before any work; I'll call it CheckOutputs. It groups jobs by target folder and reports each bad folder once as a FolderProblem with the folder, a reason and a job count. It marks each affected job with folder_problem so the batch counts those jobs as failed without touching them. If the folder still has to be made, the check walks up to the nearest existing ancestor. The reason then names both, as in "the folder is not writable, so …/new/deeper cannot be made". A plain file on the way is reported as "not a folder". The check must create nothing. The same pass sets job.skip under skip_existing, but only when every output of the job exists: with --mask, the picture alone is not enough. When every job is skipped or blocked, the batch need not load the scene at all.

The several-subjects rule needs care. A name that does not exist yet and ends in a picture extension, checked case-insensitively (.PNG, .gif), is refused, and the message points to %n. A trailing slash, an existing directory named album.jpg, or an extension that is not a picture's, like results.v2, still means a folder.

For width, I'll wrap the help at 80 columns, counting UTF-8 characters and not bytes. An option must stay on one line with its value, for example "[--fit cover|contain|stretch|tile]". The man page's .nf synopsis also has to wrap across lines. The progress bar redraws with "\r", pads with spaces over a longer previous line, and clears with "\r", spaces and "\r". The old bar probably used escape codes, which some consoles print as text.

The tests should pin down grouped parsing, including the unknown-letter message, and both lists of tolerance texts. They should check each folder problem's folder, reason and count, that checking creates nothing, and the all-outputs rule for skipping. For the help, comparing the text with whitespace collapsed proves that wrapping only moved spaces. They should also check that no line of the help or the synopsis exceeds 80 columns, and the exact Redraw and Blank strings.